The firmware hex check reads its file to the end however large it is. A file that keeps growing while it is checked, or one far bigger than any real image, is read without bound. The other input readers already refuse anything over the input size limit with a standard "cannot read …: larger than 16 MiB" error. The firmware check should do the same: accept a file of exactly the limit, refuse one byte more, and name the file in that same wording.

Today inhex_check_file rewinds the stream and loops on read_hex_record, which pulls lines straight from the FILE with read_text_line until it reports the end. Nothing counts the bytes consumed, so the loop ends only at end of file or at a faulty record. The check also has no file name to put in an error, because it receives only the stream. The other readers probably go through input_source with its over_limit flag and report through report_input_over_limit, so matching them means passing the same kind of source down.

I'll have read_hex_record take an input_source and read through read_text_from, then wrap fp in a source inside inhex_check_file. Once the loop ends I check source.over_limit() before the empty-file test, report with the caller's name and return INHEX_TOO_LARGE. I put the check after the loop and not inside it, because the reader probably just stops returning lines at the limit and the loop then exits on its own. A malformed record found earlier still returns its own fault first. This means inhex_check_file gains a name parameter. inhexverify can pass "Firmware file", which keeps its wording close to what users already see.

The test should pin the boundary exactly. A file of INPUT_FILE_LIMIT bytes gives 1, and INPUT_FILE_LIMIT + 1 gives INHEX_TOO_LARGE with the shared message, with a control character in the name shown escaped. I build each file as one end record followed by NULs via truncate, so the files are sparse and nothing that large is written to disk. The NUL tail forms lines that are not records, which the reader skips. The existing fingerprint test only needs the extra name argument.